The comments in the player front header point readers at things they cannot follow: "Part 3.2", "Part 3.4", "Part 6.1's clock", "MPlayClose step 2", "GW_CHILD". These are section numbers and step labels from a design document that a reader of the source does not have. The header should say in plain words what each piece is and when each hook is used. It should name the second back end as GStreamer, labelled "DirectShow". A new contributor should be able to understand the player front from the code alone.

The header opens by calling itself "Part 3.2". It describes the back ends as "Part 3.1" and "Part 3.4". It says DirectShowBackend is what the front "requires of Part 3.4 (the DirectShow column of Part 3.2)". The PlayerFrontHooks fields carry margin notes such as "MPlaySeek step 2", "MPlayClose step 4 (Part 3.5)", "GW_CHILD" and "unset: Part 6.1's clock". The constructor comment calls `title` "Part 3.3's state", and the DirectShow pointer is "Part 3.4's back end". None of this tells a reader what the thing does. It only points to numbered sections. The same kind of rewording is going on in the rail, MCI voice and main window sources, so this header should match them.

I will rewrite every comment in terms of what it names. MciVoice is the MCI back end. The other back end is GStreamer, labelled "DirectShow". That follows the main window comment, which says it is GStreamer's playbin labelled "DirectShow". EnablePositionPoll is used "after every seek". The three clean-up hooks run "after MPlayClose". The tick clock falls back to "the process clock". The constructor note calls `title` the title play control's state, and the backend pointer is "the second back end". I am keeping the "unset:" defaults, because they are part of the hooks' contract. I am also keeping mediaInterfaceLabel on SetMediaInterfaceCaption.

I could have replaced "Part 3.4" with a file path. That would still send readers somewhere else and goes stale when files move. I could also have renamed DirectShowBackend, kMediaInterfaceDirectShow and the hook names to mention GStreamer. That spreads into every caller and into the MediaInterface values the settings load reads. So the identifiers stay, and only the comments explain the label. FirstChildWindow loses its "GW_CHILD" note. The name already says what it returns, and "unset: 0" keeps the default.

Only comments change, so behaviour stays the same. kMediaInterfaceDirectShow is 0 and kMediaInterfaceMCI is 1, and the MediaInterface default stays MCI. The null DirectShow pointer still means its operations do nothing. No new test is needed, and the existing tests should pass untouched. I will check that nothing reads these comments, such as doc generators or lint rules keyed on "Part". I will also grep the rest of the project for leftover "Part N.N" references so the wording stays the same across files.